The stress document for huge offsets only exercises shape offset-path modifiers with absurd amounts. Mask expansion takes an amount too, and nothing covers extreme values there. A layer whose masks expand or contract by enormous amounts should render without hanging, crashing or blowing up memory. The test should cover that case.

Today hugeOffsets builds a single shape layer whose offset modifiers use amounts far beyond any size, growing and shrinking, with round corners whose point count grows with the offset. Mask expansion (the "x" property of a mask) goes through a similar offsetting path, probably, yet no generated document ever feeds it an absurd value. I want the same document to also carry a second layer with masks, so one fixture covers both offset routes rather than adding a separate generator.

I'll add a solid layer (ty 1, 512×512, using kTransform) with hasMask set and three additive masks on a simple closed triangle. Their expansions are 1e9, -1e9 and 1e30. That covers huge growth, huge shrink that should collapse the shape, and a value large enough to overflow float precision. Each mask has opacity 100 and is not inverted, so the expansion decides the result. I build the masks string by joining with commas, and I update the comment above the function to mention mask expansions. The test should pin down that loading and rendering this document finishes in bounded time and memory without crashing.